Several query pages, the entry page and the main form each carry their own private copy of the same small routine: close a query, clear its statement, add new SQL, and sometimes open it. The copies go by different names (Restart, Prepare, reopen) and differ slightly. One page also keeps its own helper for reading a count. This duplication makes the code harder to maintain and lets the copies drift apart. I want one shared version that every page uses, with no change in behaviour.

In the analysis page, BitBtn32Click resets its two queries through a local Restart helper in the anonymous namespace. Restart closes the query, clears it and adds one statement. It returns nothing, and the caller then binds the dates and opens. The summary and detail query pages have identical copies. The entry page has a Prepare that takes an initializer list of pieces and returns the query, plus a Count helper. The main form has a static reopen that also opens. These are all the same operation under different names.

There is already a Prepare(Query&, const QString&) in a statements unit under master. I plan to move that unit to data, next to Query and the data module, since it is data-access plumbing and not master-data logic. I will add the initializer-list overload there, and also a CountOf and a Reopen for the entry page and the main form. In this file the change is small: include the shared header, delete Restart, and call Prepare in its place. Prepare returns Query&, and the callers here can ignore the return value. The statements stay exactly as they are, including the trailing spaces.

The thing to watch for is overload ambiguity. A QStringLiteral argument has to resolve to the QString overload, not to the initializer list. The entry page always uses braces, so it picks the list overload. Any file that still includes the old master path needs its include updated. A test should check that after Prepare a query is closed and holds only the new statement, and that reopening the same query with different statements leaves nothing from the earlier SQL.